Saving the graph as a bitmap overwrites an existing file of the same name without a word. If you pick an existing .bmp from the list, or type a name that is already there, and press OK, the old image is lost. Before replacing a file, the dialog should ask "ファイル <path> はすでにあります。置き換えますか？". "No" is the default and keeps the file and the dialog open. Only "Yes" replaces the file. The spectrum data export should ask the same way. Also, when the graph image dialog opens, the cursor should already be in the name field so typing works at once.

Today the graph image dialog's test picks result.bmp from the list, checks that the name field shows "result", presses OK and expects the file to start with "BM". So the OK path writes straight over an existing file. The operator-message interface the dialogs use probably only has Warning and Information. That leaves the dialog no way to ask a question, which is why nothing asks before a replace.

I want the question to go through the same operator-message object rather than a QMessageBox inside the dialog. That keeps the dialogs testable without popping real windows. The test double then needs Confirm, which records each question in Questions and returns ConfirmAnswer. ConfirmAnswer is false by default, matching the "No" default a user gets. The question text should carry the full path, the same form the warnings already use.

The main test first presses OK with the default answer. It checks that exactly one question with the expected text was recorded, that result.bmp still reads "old", and that the dialog is still visible. Then it sets ConfirmAnswer and presses OK again, expecting "BM" and no warnings. Existing tests that overwrite on purpose now hit the question and must answer yes. These are the graph test for the unwritable kept.bmp, the spectrum data test for kept.csv, and the fault-injection export test. In the spectrum test I also want to pin the "No" path: the first save asks once, warns nothing and leaves "precious" untouched. Only after that does it make the file read-only and answer yes to get the write-failure warning.

Edge cases include a name typed rather than chosen from the list, which should ask the same way. A file that exists but cannot be written should still be asked about first and only then reported. Declining must not count as a failure, so no warning is raised.

Separately, the keyboard test should check that after Open the focus widget is the name field. Otherwise the keyClicks only appear to work because they target the field directly.